Two different paths to the same file or folder, whether through a symbolic link, a junction, or "." and ".." steps, currently count as different places. We need a way to get one canonical full path for anything on disk, so that such paths compare equal. It has to work on POSIX, including paths longer than PATH_MAX, and on Windows.

The Env interface answers IsFolder but has no way to resolve a path to the place it leads to. I'm adding a virtual RealPath to Env. Its default only normalises "." and ".." in the text of a full path. Win32Env and the POSIX env override it, and CForwardingEnv passes it through. On POSIX, realpath() is the obvious choice, but it refuses paths longer than PATH_MAX. So I first open the path with OpenAt(AT_FDCWD, path, kPathOnly) and readlink /proc/self/fd/N. I start with a 4096-byte buffer and double it while the result fills the buffer, stopping at 1<<24.

I accept the result only when it is non-empty and begins with '/'. If the open fails I return false. If the open succeeds but /proc is missing or gives something odd, I fall back to realpath(). The fd has to be closed with CloseKeepErrno on every route through the code. Tests should pin down a symlinked path and its target giving equal text, ".." collapsing, a missing path returning false, and ideally a path deeper than PATH_MAX.